The filter table test still points its extraData check at a global settings object, but settings now live inside a per-filter state, and that global and its header are going away. The test needs to keep proving that extraData is the settings block the host reads. It should also prove that starting the filter fills that block with its start values, and that exit succeeds afterwards.

Right now the FilterTable test compares table.extraData against the address of meridel::overlaySettings and includes host/lifecycle.h, host/overlay_settings.h and overlay/frame_callback.h. Elsewhere, start-up and exit become StartFilter(FilterState&) and ExitFilter(FilterState&), and settings move into state.settings. So there is no longer a global whose address I can compare against, and those includes go with it. The settings type is now reached through overlay/overlay_settings.h, and the fake platform through support/fake_platform.h. The table still exposes StartupCallback and ExitCallback, though, and the host still reads extraData as the settings block, so the guarantee is still worth testing.

Instead of checking an address, I'll check behaviour. A new test resets the fake platform, casts GetFilterTable()->extraData to a const OverlaySettings pointer, and asserts that it is non-null. It then calls StartupCallback(nullptr), expects 1, and checks that the block shows the start values: spareA is 10, textColor is 0x00FFFFFF and borderColor is 0x0000FF00. This pins down that the block the host sees is the same one start-up writes, not a copy. It ends with ExitCallback(nullptr) returning 1 so the fake platform's COM calls stay balanced. Passing nullptr for the filter matches how the callbacks ignored their argument before. The extraDataSize check of 60 stays as it is.